Two places each keep their own private helper that pauses while still processing window messages, and falls back to a plain sleep when no application object exists. The copies have already drifted apart. One shared helper should serve both, so the behaviour stays consistent and is defined in one place.

In the shell tidy code, WaitProcessingMessages(int) falls back to std::this_thread::sleep_for when QCoreApplication::instance() is null. Otherwise it runs a QEventLoop that a Qt::PreciseTimer singleShot quits. The tracing lock loop has its own Pausa() that does the same job with QThread::msleep and a default-precision timer, at a fixed kPausaMs. They are two copies of one idea that have already split on timer precision. I want one function, platform::WaitProcessingMessages, in a new platform/Wait header next to Clock and Settings. Both callers will use it: TidyMxTraza passes kRetryWaitMs when hooks.wait is unset, and BloqueaFila passes kPausaMs inside its elapsed-time loop. Each file can then drop its QCoreApplication, QEventLoop, QTimer and thread includes.

The shared version has to pick one timer precision. BloqueaFila will probably get the precise timer the shell copy uses, which is harmless for a 50 ms poll. The no-application path must still sleep rather than spin a loop. A test should pin both branches: with no QCoreApplication the call blocks for about the requested time, and with one the call returns after about that time while queued events still get delivered.